In the grid, Delete or Backspace on a multi-cell selection empties every selected cell, but only when no cell editor is open. Edit triggers are set so that a click on a cell opens its editor. So when a user clicks a cell and then extends the selection and presses Delete, the key only goes to that one editor and the rest of the selection keeps its data. Delete over a selection of several cells should empty all of them, editor open or not. With a single cell, an open editor should keep handling the key as a normal text field does.

Right now GridView::keyPressEvent checks for Delete or Backspace with no modifiers, but only when state() is not EditingState. In that case it takes the selected indexes, or the current index if nothing is selected, and hands them to model_->empty_cells. With AllEditTriggers, a click puts an editor on the current cell. Key presses then go to that editor widget, and the delegate's event filter sees them before the view does. So the view's override never runs, and the editor just removes a character. Checking the state inside keyPressEvent would not fix this, because the event never gets there.

The place that sees editor keys first is the delegate's eventFilter. I will install a small QStyledItemDelegate subclass as the item delegate. It catches KeyPress and passes the event to a new public GridView::erase_selection. That method acts only for an erase key with two or more selected cells. It closes the open editor with RevertModelCache so that a pending edit is not written back over the emptied cell. It then empties the selection and reports that it took the key. With fewer than two selected cells it returns false, and the default filter lets the editor treat Delete as text editing. The key test moves into a shared is_erase_key helper, so both paths use the same rule: Delete or Backspace with exactly no modifiers.

The header needs the declaration and a comment for erase_selection. A test should open an editor on one cell with edit(), select two other cells, send Delete to the editor widget, and then check two things. The program's data for both selected cells is gone, and the editor is closed (indexWidget returns nullptr). The existing Backspace checks stay as they are.